In the pen settings dialog, the length unit choices (mm, cm, mil, inch and so on) and the decimal precision choices (0.01 through 0.00001) are shown as checkboxes. Only one of each can apply at a time, but checkboxes look like independent toggles. That misleads users into thinking several can be ticked, or that one can be unticked to leave none. These choices should look and behave as the single pick they are, with exactly one unit and one precision selected within each group, in the usual style for such choices.

Today PenSettingDialog builds units_ and decimals_ as QCheckBox arrays inside their group boxes. Checkboxes are not exclusive, so SetUnit and SetDecimals do the exclusivity by hand. Each loops over its whole array and calls setChecked so that only the matching box stays on, then writes the unit or decimal count into the running settings. The result works, but it looks wrong. Clicking a box that is already ticked also unticks it for a moment, and the handler then ticks it again.

The right control here is QRadioButton. Radio buttons that share a parent widget are auto-exclusive, and every unit button sits in unitsGroup while every decimal button sits in decGroup. Qt therefore keeps one checked per group on its own, and clicking the checked button leaves it checked. That makes the manual loops in SetUnit and SetDecimals redundant, so I drop them. Each handler is left only updating SettingsValues and calling SetRunningSettings. I could instead wrap each set in a QButtonGroup, as types_ already is, but parent-based auto-exclusivity is enough here. The Tagged ids and the "unit" property each button carries stay as they are.

Edge cases. The initial state still comes from setChecked. For units that is &unit == &UnitFor(s.unit), which picks exactly one, with an unknown setting falling back to millimetres. For decimals it is decimals_[d - 2], where d is s.decimal if it lies between 2 and 5, and 5 otherwise. Both run before any click, so nothing starts empty. Calling setChecked(true) on one radio clears its siblings, which matches the old loops. The layout loop that places the units side by side by sizeHint width changes its element type. Radio indicators may differ a little in width from checkbox ones, but since the widths are measured, the group should still fit. The clicked signal has the same shape, so the connects only need the class name changed.

Beyond this file, the header has to declare the arrays as QRadioButton*. The forward declaration of QCheckBox then goes away, along with the QCheckBox include here. Any other code that casts these buttons to QCheckBox or finds them by that type would need a look. A test should show three things. Clicking a unit or precision leaves exactly one checked in its group. Clicking the already checked one keeps it checked. The running settings get the stored unit name or decimal count.